Several firework kinds (the kind 2 rocket sparks, and the kind 3 climb trail and star sparks) each repeat the same loop that sprays a burst of particles from a point. Collapse this into one shared behaviour on the firework base class, so the kinds stay consistent and are easier to tune, without changing how any firework looks.

FireworkKind2::Tick and FireworkKind3::Tick each carry a hand-written loop. For each of N particles it draws a direction from RandomDirection, a speed from RandomSpeed, a palette from PickOneOfTwo and a decay from RandomDecay. It then calls AddParticle with the size, gravity scale and fade row, untracked. The only differences between the copies are the parameters, including the elevation range. Kind 2 and the star sparks use the default of 180, and the trail uses p.trailElevationRange. I'm adding a protected helper in the Firework class declaration that takes all of these values, next to RandomDirection and PickOneOfTwo.

The draw order has to be kept exactly (direction, speed, palette, decay), because the random sequence decides what the show looks like. That is also why the elevation range is passed explicitly and not left to a default. Each call site turns into a single Spray call. A useful test seeds the generator and checks that the particles produced match the old output for kind 2 and kind 3. A count of 0 should add nothing. Separately, AddSaturated moves out of an anonymous namespace into the graphics header, and that needs its own check.